The alteration in force before a position in a bar is wrong when the bar has a clef change or a key change. The staff step is read under the bar's opening clef, and only the header key is used. An accidental on a note behind a clef change, and the default alteration from the key, then come out wrong. Transposing and editing such notes gives wrong spellings, for example an f flat where an f natural is meant. The lookup should follow the clef and key in force at the position.

At present GetAlterationBefore walks the bar backwards and takes the last earlier accidental on the same staff step. If there is none, it falls back to KeyAccidentalForStep under the header clef and header key. Once a clef change sits in the bar, the same step is a different pitch before and after it. An earlier flat on that step may therefore belong to another pitch, and the key is applied to the wrong letter. A key change is ignored as well. My plan is this. When the bar has any clef change, I compare pitches rather than steps, reading each note under the clef in force at its own position, which is how playback holds accidentals. For the fallback I use the key in force at the position instead of the header key.

The editing layer may hold its own answer for the clef at a position, so I let the caller pass a clef lookup. The declaration documents the default as the editing hook, or the bar's own clef when that hook is absent. Bars without clef changes keep the step comparison and the header clef, as now. A test should cover a treble-clef flat that carries on to the same pitch written on a different bass-clef step. It should also cover a key change taking effect at its position, a later natural overriding the flat, and a call without a lookup still using the header clef.